Worktally only puts its tray icon in place if a notification area is already running when the program starts. At login the panel often starts later, so the icon never appears. If the area goes away while the window is hidden in the tray, the window cannot be reached. A second copy also shows a stray tray icon beside its "already running" message. The icon should dock whenever an area appears and leave cleanly when it goes. While the icon is in the tray, the window should have no task-bar entry; without a tray it should have one. A single left click on the icon should bring the window back.

Right now TTrayIcon only tries to add the icon when Hint, Icon or Icons change, and its own header says a notification area that appears or goes away later is not watched. isAdded just returns whether the QSystemTrayIcon is visible. That says nothing about whether a dock actually holds the icon. TForm1 also calls createTray in its constructor before the TSingleInstance check. So a second copy that is about to end still builds its tray and menu, and a notification area picks up its icon next to the message box.

The fix for the late area is to let the icon ask about the notification area itself. Tying it to some other change would not work, because at login nothing else changes. I am adding checkNotificationArea and a one-second timer that calls it while the icon is Active. The icon also keeps its own m_added flag and emits addedChanged when that flag flips. I could listen directly for the X tray selection owner, but that ties the component to one platform. Polling once a second is cheap and stays behind the same protected "would the desktop show it" question the unit tests already fake. The form connects to addedChanged. When the area goes away while the window sits in the tray, it has to show the window again, because the tray was the only way back. That needs an m_inTray flag, set by Minimize and cleared on restore.

The task-bar entry should follow the tray. While the icon is docked the window skips the task bar, and without an icon it has an entry. I am putting that in a small header of its own. Qt decides some window state before it maps the window, so the hint has to be set at the right moment and again on every addedChanged. I also want a single left click on the icon to restore the window, not only a double click, so TrayIcon1Click handles the left button. For the second copy, I move createTray after SingleInstance1->Loaded and return early when m_ending is set. That leaves TrayIcon1, TrayMenu1 and the menu actions null in that copy. So they need nullptr initialisers, and every place that uses them will need a look.

Some edge cases matter. The area can vanish while the window is hidden, while it is shown, or before the icon was ever added. Only the first case should bring the window back, but the task-bar hint has to follow all of them. The unit test for TTrayIcon will now switch areaAvailable on and off and call checkNotificationArea in place of setHint, and isAdded should follow each time.

The desktop tests need real helpers: trayer as the notification area, on the top edge at height 24, and openbox as window manager. Each runs with HOME and the XDG config and cache folders pointing at a temporary directory, so none of them touches the user's files. Each is killed when its helper object is destroyed. openbox has to start after the form is shown, because a window shown while it starts may be missed. I wait for WM_STATE to read Normal, and I read _NET_WM_STATE with xprop to look for SKIP_TASKBAR.

The first test pins down the whole path. With no tray, the entry is visible. When trayer starts, the icon is added and the entry goes hidden. Minimize, then an xdotool click on the icon, restores the window with the entry still hidden. Minimizing again and killing the area brings the window back with its entry shown. The second test starts one installed copy twice and checks that the second one has exactly one window, not the main one, and that no second window appears within 400 ms.